The main window's buttons act on Qt's raw clicked signal, which fires on every press and release before the button's kind rules run. A Close, Help or drop-down button therefore still triggers the window's action even though its kind should have handled the click. OnClick, the handler that does follow the rules, is a single callback set through a setter rather than a signal. I want the button to have one click signal, emitted only once the kind rules let the click through. The window and the tests should use that signal, so no click does work its kind was meant to keep.

Today TVexButton::Click applies the kind rules. bkClose closes the window, bkHelp shows the window's What's This text, the drop-down kinds ask for their menu, and a click swallowed after a menu closed is dropped. Only then does it call the stored onClick_ callback, which callers set with SetOnClick. The header comment even describes QPushButton::clicked as the raw signal that fires before those rules. The window code that builds every button through MakeButton gets back a plain QPushButton*, so it can only connect to clicked, and that is the cause: its actions run no matter what the kind decided.

I will replace the callback with a signal, OnClick, emitted at the exact spot where onClick_ was called. The setter and the member go away. MakeButton returns TVexButton* so the window can connect to OnClick, and its callers still need a look to move their connections over. I prefer this to keeping SetOnClick and pointing the window at it. A signal allows more than one receiver, it ties the connection's lifetime to a context object, and it gives the button one obvious click signal. The header comment should say that the button keeps clicked for itself to run the rules.

The ordering around dialogs has to hold. The modal result is set on the parent QDialog before the emit, and done() is called only after it, with whatever result is in place then. That works because a same-thread connection is direct, so the handler runs with the dialog still open. The comment there should speak of a handler of OnClick rather than OnClick itself. A queued connection would break this, but I leave that to the connecting code.

In the test file I replace each SetOnClick call with a small OnClick helper that first disconnects every receiver of the signal and then connects the lambda with the button as context. That keeps the replace-the-handler behaviour that modalResultThenOnClick relies on when it swaps handlers several times. The kindClose, dropDownPressWhileMenuOpen, keyboard and enterOnFocusedAndDefaultButtons tests change the same way. They need QWhatsThis and functional included.

The new data-driven test pins down the contract for each kind. One mouse click should always produce exactly one clicked, while OnClick fires only where the kind lets the click through. That means once for bkCustom, for bkOK outside a dialog, for the face of bkDropDownButton, and for bkHelp when the window has no What's This text. It means zero for bkClose, for bkHelp with text, and for bkDropDown with or without a menu. An OnBeforeDropDownMenu handler refuses the drop-down so no menu pops up and blocks the test. QWhatsThis::hideText clears any help bubble afterwards. Comparing both counts as one list gives a single readable failure.

At the window level, a form test should make every button a drop-down without a menu and click each one on its page. The page, the message boxes, the stop flag and both memos should then stay exactly as before. That shows the window no longer acts on clicks the kind keeps.